Every admin dialog (company data, guest data, season prices, service price, hotel settings, common area, convention) builds its own OK and Cancel buttons and their layout by hand. The copies can drift apart. The row should be built in one place so that all these dialogs look and act the same.

Each dialog constructor creates two buttons with AddButton, using kOkButtonString and kCancelString. It connects OK to its own OnOk and Cancel to QDialog::reject, then usually puts them in a QHBoxLayout with a leading stretch. CConventionDlg differs: it appends the two buttons straight onto its vatRow, after that row's own stretch, and adds no separate stretch of its own. I'll add a helper next to AddButton and AddEdit in this header. It takes the dialog, the two ids and a std::function callback for OK, and returns the finished layout. I'm passing a callable instead of a member pointer because OnOk belongs to a different class in each dialog. A lambda capturing this covers all of them without templates.

The header needs forward declarations for QDialog and QHBoxLayout, plus the functional include. The implementation file needs the string headers. For the convention dialog, I'll nest the returned row inside vatRow. That adds an extra stretch inside the nested row, so the spacing there deserves a quick check. The object names come from the same ids, so tests that look up kOk and kCancel should still find the buttons. A test should click through a wizard that uses these buttons.